The mapping from a sheet line and box to a box index, and from a line and word position to a key word number, is written out in several places: the test helpers, the answer sheet window and the word grid. One shared definition should serve the program and the tests alike, so the copies cannot drift apart.

Right now the testing namespace defines its own BoxIndex and KeyFileLine. KeyFileLine adds SetSizeTable entries for the earlier lines. WordGrid has a private Index, and AnswerSheetWindow keeps a BoxIndexOf. All three box formulas are the same: BoxCount * (line - 1) + (box - 1). I'll drop every copy and use the shared core layout functions, which are probably declared in core/TestLayout.h: BoxIndex, KeyWordIndex and KeyWordPosition. The testing support header then includes that header. This test file loses its using-declarations for testing::BoxIndex and testing::KeyFileLine, and unqualified BoxIndex and KeyWordIndex should resolve from the enclosing woordreeks namespace. That lookup still needs a check here.

KeyGrid now loops over key word numbers 1 to KeyWordCount and places each word through KeyWordPosition. It no longer walks lines and positions. So KeyWordPosition must be the exact inverse of KeyWordIndex, which PerfectSheet still uses. The existing tests should pin this down: a perfect sheet must still score against its key grid, and the unusual-key-word rows must still land in the right box.